Binarize now splits a picture into bands of rows that run on as many threads as the thread budget allows, but its test still assumes the work is split between two threads. The test should cover band counts up to a budget of eight threads, including a picture big enough to use all eight bands. That way, splits on machines with more than two cores are checked against the rule.

The Binarize test checks the vector loop against the plain rule at widths from 1 to 70 and at thresholds past both ends of the range. It also runs a few large sizes. Its comment says those sizes are big enough to be split between two threads. Splitting now goes by the thread budget, so the result depends on how many cores the host has. On a machine with few cores the band count is uncontrolled, and eight bands may never be reached. I'll set a TThreadLimit of eight at the top of the test so every size runs under the same known budget, whatever the hardware.

The existing sizes are probably too small, or too oddly shaped, to give eight bands: one is 5 pixels wide and 60000 rows tall. So I'll add a 1031 by 1021 picture so the largest case reaches all eight. The uneven dimensions also leave a partial last band. Each size still runs both into a second bitmap and in place.